Each cipher run today starts its own worker threads and allocates its own chunk buffers, so running several files at once multiplies both threads and memory with no overall limit. I want all runs to share one fixed set of cipher threads and one bounded supply of buffer memory, with the cipher backend chosen by the caller. A run must still produce the same bytes and callbacks, keep going when memory is scarce, and never leave work running on buffers it has released. A chunk that fails to encrypt should also be reported as an encryption failure, not described as a decryption problem.

ChunkPipeline::run takes a workerCount and builds everything itself. It sizes slotCount as workerCount + 2, or 1 when the input fits in one chunk. It allocates that many uninitialised buffers of min(total, chunkSize_) + kBlockSize bytes and constructs a ChunkWorkers, which owns the threads for this one run. defaultWorkerCount uses hardware_concurrency. That is fine for a single file. With several runs at once, though, each one brings its own full set of threads and its own buffers, and nothing caps the total. I want run to take a shared CipherPool and a shared ChunkBuffers from the caller. The backend is fixed at construction, and every job records the direction, the material and the backend.

The buffer supply is where a deadlock could appear. If each run grabbed buffers by blocking, two runs could each hold some memory while waiting for more. My rule is that a run blocks only for its first buffer, using take, at a point where it holds nothing. After that it only calls tryTake. When that returns nothing, the read-ahead loop breaks and the run writes out its oldest chunk, which frees a slot. Every run can therefore finish with a single buffer, and more buffers only add overlap. Slots go into a std::deque that grows only at the back, so the Slot pointers in freeSlots and in the in-flight queue stay valid.

The second hazard is lifetime. ChunkWorkers probably waited out its own work when it was destroyed. A shared pool does not do that on a run's behalf. If run returns or throws while jobs are still queued, their buffer leases would be released under them. A small guard holding the in-flight slots handles this: on destruction it calls pool.waitFor on every slot still listed. It has to be declared after the slot deque so that it is destroyed first. In the drain step I wait on the front slot before popping it, so a slot is always either tracked by the guard or already finished.

When the whole input fits in one chunk, there is nothing to overlap. I run that job on the calling thread with runHere instead of queueing it, which also keeps small files from waiting behind large ones in the pool. The slot size calculation stays as it is. Cancellation is still checked before the end check, and after a stop the remaining chunks still drain. Progress and write errors are handled as before.

cipherFailure currently treats every failure as a decryption problem. A failed encryption would produce a "chunk N" message worded for decryption. Encrypt now gets its own "chunk N does not encrypt". For decrypt, a length that is not a multiple of kBlockSize still means a truncated body. Elsewhere, ChunkCipher gains problemWith, so that a missing OpenSSL cipher is explained rather than reported as a bad key length. The callers probably need a look: whatever builds pipelines must now supply a backend, a pool and buffers, and must no longer pass a worker count.

The tests should check that the output bytes and the progress and cancel callbacks are identical across backends, thread counts and buffer budgets. That includes a budget of a single slot, and several runs sharing one pool and one buffer supply at once. They should also cover the stop paths: cancelling, input ending early, and write failure. In each of those, run must return without leaving any jobs in flight.